When the program quits with a puzzle or message editor still open, shutdown leaves the editor's work unresolved, and late commands from tool windows or the clear animation can still act and rewrite the scratch files. Quitting should close any open editor cleanly, then ignore further activity before cleanup runs.

Today Game::ShutDown only calls CloseMidi and deletes the picture scratch file. If Mode is one of the editing modes, the editor is still open. Later teardown, probably CloseEditors, would close it, but that path also deals a fresh game that nobody will ever see. Also, nothing stops a tool window's command that arrives after shutdown from going through the dispatchers. Such a command could reopen an editor or rewrite the scratch files. The timClear animation could also keep firing.

I close the editor first, based on Mode. For Edit, EditBlind and EditConnect I send "Close" to editor_. For EditText I send it to textEditor_. Then I set Busy so the dispatchers return at once, and I stop ports_.timClear before the existing cleanup runs. I reuse the existing "Close" command and the Busy guard instead of adding a new shutdown flag. I still need to check that every dispatcher actually tests Busy. A test should open the message editor, quit, and check that no editor is reopened, the mode leaves EditText, and the scratch picture file is gone.